The outbox's Insert, Replace and Delete each repeat the same bookkeeping when they record a change that has to wait: which kind it becomes, which expected version it carries, and which place in line it takes. Each copy is slightly different, so the merge rules are hard to check and easy to break. Likewise, three places in the document log a line and, in an unattended run, also echo it to standard error, each written out by hand. I want each rule to live in one place, with the behaviour people see unchanged.

Right now each of the three outbox mutators ends the same way. It sets next.kind, next.expected and next.seq, then stores next into m_batch under the sysid. When something was already owed (had), expected and seq are copied from owed. Otherwise Insert uses 0, Replace and Delete use the caller's expected, and the seq comes from m_nextSeq++. Only the choice of kind really differs. Insert turns a pending delete into kReplace. Replace keeps any pending kind other than kDelete and otherwise records kReplace. Delete turns a pending kInsert into kGone, because a record the server never stored owes it nothing. Everything else is the same code written three times.

I'll add one private member that takes the sysid, a pointer to what was owed (null when nothing was), the kind, the fallback expected and the new change. It applies the shared rule that what waited keeps its place and the version the server was last read at. It stores the change and returns a reference to the stored entry, so Insert and Replace can set bytes on it. That keeps the kind decision at each call site, where it is easy to read, rather than passing a flag into the helper, which would just move the branching around. The helper gets declared in the header next to Ask.

I can't copy Replace's old kind rule as it is. It carried owed.kind through unless that was kDelete. The new rule keeps a pending kInsert and maps every other owed kind to kReplace. The two agree for kInsert, kReplace and kDelete but differ for kGone. I still need to check whether a Replace can ever reach an entry owed as kGone, or whether it is refused before that. The tests should show that insert-then-replace stays one insert with expected 0, delete-then-insert becomes a replace carrying the delete's expected, and insert-then-delete becomes gone. They should also show that a merged change keeps its original seq while a fresh one takes the next.

The document side has the same kind of repetition. ShowMessage, CheckTeamConnection and TellChangesWaitingAtExit all log the line and, under AutoRun, print it to stderr and flush. I'll move that into one private helper that returns true when it has told the unattended run. Each caller then decides for itself what to do next: return, show the log, or open its message box. The outbox file then no longer needs cstdio.